In the local attention code, the per-batch setup declares a vector that the head loop does not appear to use. It adds clutter, and the layout of the weights buffer is not obvious to a reader. I want the setup trimmed and the per-head flow documented, with results unchanged.

Inside local_attention_impl, each batch builds a queries matrix of T by C from query and a zeroed result_t. It allocates weights as T by T, indexed by query time s and key time t, plus the vectors decay_q, maxima and sums of length T. The head loop fills weights one column at a time through weights.col(t).data(). From what I can follow, maxima and sums serve a softmax, but decay_q looks leftover. I still need to confirm that nothing later in the function reads decay_q. If something does, removing it would break the build rather than change numbers.

I will drop decay_q from the declaration and keep maxima and sums. I will also add a short comment saying that heads are processed one at a time, that weights first holds scores and then the normalized weights in place, and that column t belongs to key time t. This is cleanup only, so the outputs should match bit for bit. An existing numerical test that compares against a reference is enough to check it.